The main window tells worker events apart by numeric event type, with a separate event class for each kind: device found, discovery ended, batch ended, batch progress, change outcome and fault. Each new kind means another type number, another class and another branch of casts in the window's event handler. That is easy to get wrong and hard to read. The window should instead receive one worker event that carries a typed message. It should handle every kind of message in one place and check the staleness of discovery cycles once, with the same behaviour as today.

Today customEvent first checks any WorkerEvent for a stale discovery cycle. It then compares event->type() against WM_DEVICE_FOUND, WM_DISCOVERY_ENDED, WM_BATCH_ENDED and the registered types for BatchProgressEvent, ChangeOutcomeEvent and WorkerFaultEvent, and static_casts to DeviceFoundEvent and those three classes. The header forward-declares those event classes because the handlers take them by reference. The worker side builds a different event class per kind with make_unique and posts it to the mailbox. The dispatch rests on type numbers matching classes, and nothing checks that pairing.

I'm moving to a single WorkerEvent carrying a WorkerMessage variant, dispatched with std::visit over an Overloaded set. The compiler then forces every alternative to be handled, and there is one dynamic_cast. Anything that is not a WorkerEvent goes to QDialog::customEvent. The cycle filter stays as it is: a cycle other than kNoDiscoveryCycle and not equal to discovery_.CurrentCycle() is dropped. Batch posts never belong to a cycle, so the batch worker can use a small Post helper that wraps the message.

In this header the handlers change to take the payloads instead of events. OnBatchProgress takes a BatchTally, OnChangeOutcome takes a ChangeOutcomeReport, and ShowWorkerFault takes a WorkerFault. Because they are plain structs with fields, ShowWorkerFault reads fault.kind and fault.text. WarnIfChosenAdapterGone builds a WorkerFault directly rather than a throwaway event. The stale forward declarations go, the encp_timing include moves into sorted order, and the top comment stops listing the 1025–1028 numbers. Other posters, probably the discovery worker, need the same conversion, and I'll look for them. Tests should pin down these points. A stale-cycle DevicesFound is ignored, while a batch event with kNoDiscoveryCycle gets through. Each message kind reaches its handler. A repeated fault kind shows only once.